After a change of units, stage or whole project, the frame force-reloads every open dialog, staged popup and table window from the project. The open windows should stay correct by following the document themselves, so this duplicate, blanket reload, and its special wiring for the staged dialog's stage count, can go.

Today ChildWindows::ReloadAll walks dialog_windows_, popup_dialogs_ and table_windows_. It calls LoadFromProject on each TChildDialog and TDlgStaged, and Refresh on each TTableForm that HasTable. TMainForm::DocumentChanged calls it for kUnits, kStage and kWhole. The staged dialog also has its StageCountChanged signal wired to ProjectReloaded. The premise of this work is that the windows now follow the document on their own, so this second reload duplicates work. It can also clobber in-progress state in an open dialog.

So I drop ReloadAll and its declaration, the TChildDialog and TDlgStaged includes that only it needed, the DocumentChanged branch, the StageCountChanged connection and the unused TDlgSurcharge alias. I keep CloseTablesOfOptionsOff, the caption and command updates and DrawingsFollowProject. I still need to check that every registered dialog and table form really subscribes to units, stage and whole-document changes. A test should open a dialog and a table, switch units, stage and project, and check that each shows fresh values.